The tests cannot check what the main window does when no web browser can open a link. Every link should then tell the user, showing the address so they can open it by hand. Separately, recording a tone song in tests should be one shared helper rather than code each test fixture copies.

The test window's OpenUrl override records each URL and always returns true. Because of that, no test can reach the path where a browser fails, and nothing pins down that CMainUI actions like OnlineHelp, HomePage, Support, TranslateForUs and the social links report the failure. I'll give the fake window a public urlsOpen flag, defaulting to true so existing tests keep passing, and have OpenUrl return it. The new test can then loop over both states. For each link it expects exactly one URL, starting with "https://". Without a browser it expects exactly one dialog that says "No web browser could open this page" and includes the address. With a browser it expects no dialog.

Separately, the commands fixture's Record helper builds a tone file and runs it through the fake engine. Other tests will probably want the same thing. I'll declare RecordToneSong in this shared header, taking the engine, the window, a name and seconds with a default of 2.5, and define it beside MusicRowCount. It waits for the library page's NewRecordItem to appear, keeps that row, ends the song, and waits for the item to clear. The fixture then just forwards to it.